The analysis request makes every caller hand over a pointer to a whole wheel profile and a pointer to a spin-list object. The analysis only needs the number count, the chart title and the spin values. The request should carry those values directly, so that callers such as the golden report tests, the fuzzer and the benchmark fill in just what the analysis uses, without keeping profile and list objects alive behind pointers.

Today the golden tests build a SpinList with testing::makeSpins and set request.profile to the case's profile pointer and request.spins to the list's address. The request is reshaped to hold numberCount, chartTitle and the spin values themselves, so this file has to fill those in from c.profile->numberCount and c.profile->chartTitle. It also has to pass the values as spins. The test helper probably now returns a plain std::vector<std::int32_t>, which is what I hold here. I could have kept the profile pointer and only changed spins, but that would leave the request tied to the profile type for two fields. Since I now read profile members by name, I include session/wheel_profile.h directly instead of relying on a transitive include.

Both the parameterised WholeFilesMatch test and the negative-count test need the same change. The expected reports must not move: the golden files still pin the whole output byte for byte, and the negative-count case still expects header-only output followed by SessionError. Elsewhere the fuzzer, the fast-path test, the failure fixture and the benchmark need the same switch. The benchmark can pass spins.values(). The request's spins field needs a look to see whether it copies the values or only views them, since it is assigned from locals that must outlive runAnalysis.